The pre-match screen (coin toss and bat/bowl choice) keeps all of its state in class-wide statics: the toss result, the choice, and the button pointers, plus a file-level controls object. That makes it unlike a screen object the shell can own. The screen should become a proper screen instance with its own state, in line with the other menu screens such as the match player, without changing its behaviour.

Today CPreMatchScreen is a struct of static functions, Enter, Render, Tick and Leave. Static s_toss, s_choice and five s_btn pointers are defined in the source file, and an anonymous-namespace ScreenControls holds the controls. The helpers DrawToss and Choose are free functions that reach into PM::s_… to read and set this state. The BUTTONS table keeps CButton** slots that point at the statics. I'm turning it into a CScreen subclass with override methods, like CMatchPlayerScreen. The toss and choice become members that Enter sets fresh (mi_toss, mi_choice), and the buttons become members that Enter creates and Leave frees (m_btn…). ScreenControls becomes a private member. DrawToss, Choose and Toss become private member functions, with DrawToss const. That lets them use the members directly instead of going through the PM::s_… statics. A Match forward declaration is enough for their signatures.

The BUTTONS table can't hold plain pointers any more, so each slot becomes a pointer-to-member, CButton* PM::*, and Enter applies it to this. The tests have to reach the live instance. They probably go through TheScreen<CPreMatchScreen>(), and they should still cover toss and choice outcomes, which buttons are visible or usable before and after a tap, and that a toss already made stands when the player returns.